Opening a BMP file currently reads the whole file into memory more than once. The header check and rewrite step fetches the full bytes, and then the mask-based BMP decoder fetches them again. PNG files sent to libpng also fetch the whole file separately. For large images this is wasted I/O and memory churn on every page load. The whole file should be fetched at most once per open reader, however many decoders look at it, and decoding results should stay the same.

Today each decoder that wants the whole file calls mappedBytes(open.file) on its own. In openAt, a type 5 file goes through bmp::withPaletteCounted with a fresh fetch, and a type 20 file goes through bmp::iconWithClassicHeaders with another. Later in loadPage, a BMP with no rewrite can reach bmp::decodeByMasks, which fetches again, and the libpng path for PNG calls png::decodeWithLibpng with yet another fetch. For a BMP that means at least two full reads of the same file through one OpenReader.

The simplest fix is to have the OpenReader own the bytes and fetch them lazily. I'll add a bytes() accessor that fills a private QByteArray on first use and returns a const reference after that. Then every call site asks the reader instead of the file. I prefer this over fetching eagerly in openAt and passing the buffer along. Most formats never need the whole file, so eager reading would cost them. Threading a buffer through openAt and loadPage would also widen their interfaces for no gain. Making the cache private keeps callers from filling it by accident. I test whole.isNull() rather than isEmpty(), so an empty buffer that has already been read counts as read. I'm assuming mappedBytes returns a non-null array on success, and that is worth checking. If it returns null on a failed read, it would be retried each time, which is harmless.

mappedBytes probably reads from the file's current position or maps the whole thing, and openAt may seek open.file to open.start. So I should check that the cached bytes match what each decoder received before: the rewrite step and the later decoders must see the same content. Tests should load a BMP that takes the mask path, a rewritten BMP, an icon, and a libpng PNG, and confirm the output images are unchanged.